System sounds can only be fired once at their own level. Nothing lets a caller make one play quieter or louder, loop it until told to stop, stop it early, ask how long it lasts, or ask how the sound now playing was set up. Games and UI code need all of these for ambient loops and volume trims.

Today the public wrappers in this file pass each call straight to SystemSoundService::shared(). AudioServicesPlaySystemSound calls play with only an id, and when no service exists it still counts vibrations through countVibration. The service's play hands the chunk to the mixer at full level and records a one-shot playback time. I am adding a play-with-options wrapper that carries a gain and a loop flag, plus wrappers for stop, duration and the options in effect. I keep them thin, the same as the existing wrappers. Each forwards to a matching service method under its lock. When there is no service, stop does nothing and the queries return nullopt. The vibrate id still counts even with options, so behaviour stays the same as the plain call.

The service clamps the gain through ChannelMixer::clampedGain to -60..+24 dB before recording it, so the stored options match what is heard. It keeps the newest play's options in a map. That map is erased on dispose and cleared on close. Options are reported only while the mixer still has the chunk playing. Stop halts every play but keeps the id registered. Duration is nullopt for an unregistered id. PlaybackTimes has to wrap progress back to 0 at each round of a loop.

Tests should check that an out-of-range gain comes back clamped, that progress wraps on a loop, that stop ends a loop and clears the options while the id stays valid, that dispose also clears them, and that vibration still counts with no service.